Each of the seven write operations (Put, Patch, Copy, FlushByBlockId, Modify, Delete, Flush) carries its own copy of the transaction flow, and each copy separately records latency samples, request counts and the opening log line. We want all seven to run through one shared transaction path, while each operation still reports under its own metrics and is named in its own log line. Dashboards and log searches depend on those names.

Today WriteTransactions declares one PreprocessRequests overload per stream type, and each has its own signature: Flush has a skip_permission flag and Modify takes a stream_size. Put and Delete go through PutEntry and DeleteEntry, which take a client id and a processor (DeleteEntry also a cache) as loose arguments. I am folding these into a single transaction runner that each operation feeds, as write/write_op.h describes. The entry steps become AddEntry overloads that take an EntryScope and validate their own message first. The header comment on the stream bodies also needs a pointer to that description. The risk is that a shared runner quietly collapses the per-operation metric slots or the operation name in the log line into one generic value. Nothing would fail, but monitoring would go blind.

So I'm extending the test that already runs one stream of every kind. For each operation, in order, it checks three things. There must be exactly one sample each for server/latency/<slot>/preprocess and server/latency/<slot>/process. The server/transaction/<slot>/request/count value must be 1, except 2 for put, whose stream there sends two requests. Some captured line must contain "] <Name>: TransactionID='<n>' Client ID=", with ids 1 through 7 taken in order. Using std::any_of over the lines keeps the test independent of how log lines interleave.